The benchmarks for the current box do not measure what a screen reader pays to get the on-screen extents of a range of text. Over AT-SPI, Qt answers that by asking for each character's rectangle in turn and joining them. A long current can therefore cost the reader time that grows faster than its length. We want a timing of that query over a whole freshly typed current, at several lengths up to the longest the box takes, reported per character as well, so that any growth beyond linear shows up.

The benchmark file already times pasting, typing, deleting and redrawing the longest current, plus a reader finding the character at a point. Nothing covers range extents. Qt's AT-SPI bridge builds GetRangeExtents out of one characterRect call per offset. If each of those calls lays the text out again, the cost is quadratic in the length. DrawnLine now takes its layout from a shared laid-out text, which probably exists to avoid that. I want a benchmark that would catch the quadratic cost if it came back.

I query the line edit's QAccessibleTextInterface and, inside the timed part, unite characterRect for every offset from 0 through the length. The text needs to be new on every round, or a cached layout would hide the first-layout cost. So while timing is paused I paste LongCurrent(length - 1) followed by a last digit that alternates between "1" and "3". Each round then sees a different string of the same length. I run it at 1000, 8000 and 32767, where the last is presumably the box's limit. I report a per_character counter as an inverted iteration-invariant rate so that time per character can be read directly. It should stay flat if each text is laid out once per round.

An empty union means no character ended up on screen, and the measurement would be meaningless. In that case I skip with an error instead of reporting a number. DoNotOptimize keeps the union from being optimized away. The file's header comment also needs a mention of the new measurement.